The comments in the CSV record splitter still call emission source data files "spectra" and talk of "a measured spectrum", while the project now calls them source signals. The wording should match the current terminology so that readers are not misled about what these files contain.

The header describes the files it splits as emission data files, meaning source spectra and limit lines. It justifies the size limits MaxCsvBytes, MaxCsvRecords and MaxCsvLineLength by saying that a measured spectrum with a line every 10 kHz up to 6 GHz stays below them. The code itself has no problem. The issue is vocabulary: the rest of the project probably refers to these inputs as signals now, so "spectrum" here points at a concept that no longer matches. I only reword the two comments, to "source signals" and "a measured signal", and leave the constants and the CsvRecord struct untouched.

The rationale for the limits is unchanged. It is still one line per 10 kHz up to 6 GHz, so the numbers need no review. No behaviour changes and no test is needed. The remaining uses of "spectrum" in other files, such as loaders and user-facing error messages, still need a look so the terminology is consistent everywhere.